Three toolbar glyphs, the "#" badge on a file command, the "M" on the two macro commands (MacroEdit and MacroClearAll) and the white "?" on the help circle, are drawn as bold text. Loading a bold font just for these three characters slows application start-up noticeably, about as much as painting all the other toolbar glyphs together. The icons should keep looking the same, with the same colours, positions and rough weight, but should no longer need any font at start-up. The rest of the icon set already avoids fonts, and these three should match it.

Today `letter` takes the painter's current font, makes it bold, sets its pixel size to the rounded height of the target rectangle, and draws the string centred in that rectangle with `drawText`. It is called in four places. The "#" uses kInk in {0, 1, 16, 10}. The "M" uses a dark blue (0x1d, 0x3f, 0x7a) in {0, 0, 13, 13}, shared by MacroEdit and MacroClearAll. The "?" is white in {0, 1, 16, 14}, drawn over the blue disc. Every other shape in `drawGlyph` is built from polygons, rects, ellipses and paths, so these text calls are the only reason a bold font gets resolved and rasterised while the toolbar is built. That font lookup is the start-up cost I want to get rid of.

I could cache the font or pre-render the letters into pixmaps. That still loads the face once, though, and the one-time load is exactly the cost. Since the glyphs sit on a 16-unit grid like everything else here, stroking the letters by hand is the simplest fix and needs no font at all. I'll write a small `strokes` helper. It sets a pen with colour and width, flat caps and miter joins, clears the brush, and draws a list of polylines. I'll leave a comment saying why the letters are not typeset, so nobody brings `drawText` back later. Once nothing calls `letter`, I'll delete it.

For "#" I'll draw two slightly slanted verticals and two horizontals, offset a little so the sign leans the way a typeset hash does. I'll use kInk with a stroke of about 1.3 and keep it within the upper part of the tile, roughly where the old rectangle put it, above the other shape drawn in that glyph. For "M" a single five-point polyline will do: up the left side, down to a middle vertex, up again and down the right side. I'll stroke it at 2.2 with miter joins so the peaks stay sharp, keep it inside the 13×13 area the old text used, and leave the bottom-right corner free for the pencil or the cross. The same colour keeps both macro icons unchanged in tone.

The "?" needs a curve, so it becomes a QPainterPath. The hook is an arc that sweeps clockwise from the left around the top and down, then a quad curve into a short stem ending near y 10. It is stroked white at width 2 with round joins. The dot is a filled white ellipse below it at (8, 12.6). I have to set the pen to NoPen for the dot and the brush back to NoBrush for the hook, so that neither leaks into the other.

State leakage is the main edge case. Each helper now sets pen and brush explicitly, but `drawGlyph` cases after these may depend on what was left behind. I should check whether each case resets its state or runs inside a save and restore. Cap style also matters: with flat caps, the stroke ends stop exactly at the given coordinates, so I picked endpoints with that in mind. At larger device pixel ratios the strokes scale with the painter transform, just as the other shapes do.

For a test, I'd render each of the three ids into an image and check a few pixels: the ink is in the expected colour and region, and the pencil or cross corner is untouched. If the project already has an icon-rendering test, I'd add these ids to it.